The pattern table window pauses and resumes its status poll by hand around every message box, save and drive switch. It also handles a failed poll in its own code, and the moving test, teaching position and linear test windows each repeat that work. The copies have drifted. The end of a drive switch restarts the poll without checking whether the window is closing. Each window also orders "read the failure text, stop motion, show the box, close" in its own way. I want every polling window to pause, resume, fail and end the same way, so that no tick runs into a box or a closed window.

Right now the window owns a bare QTimer. `Report` stops it, shows a box, and restarts it if it was running and `m_closing` is not set. `OnSaveRom` and `ChangeDrive` stop and restart it inline. The last restart in `ChangeDrive` has no `m_closing` check, but its early return after a failed `ParaRead` does have one. `OnTimer` handles a failed reading in a fixed order. It stops the timer, takes `DriveFailureText` before the stop's reply can overwrite it, sends a stop if `m_tableRunning`, shows the text, clears the flag and calls `Close`. The destructor sends a stop when the window was not closed normally and a table is still running. `MayLeaveRun` saves whether the timer was active, asks the question, and restarts the timer only if leaving is refused. The other polling windows do the same things with their own flags (`m_gone`, `m_ended`) and their own ordering.

The cause is duplication, not a single bug. The sequence is easy to get subtly wrong, and each window has its own copy of it. I am moving all of it into one shared polling object that the dialogs hold as a member. Each window supplies a tick callback, an optional way to stop its motion, and a way to close. A base class in `KeyGuardDialog` would also work, but the windows close differently: `Close()`, `accept()`, `reject()`, `Gone()`. Their motion is also different: a table run, a jog, or none for the linear test. Callbacks cover that without forcing one close path on all of them. The object also takes a timer type, because the moving and linear tests need `Qt::PreciseTimer`.

Once the window holds this object, each box call goes through `Held`, which pauses the poll and resumes it only if it was running and the window has not ended. `OnSaveRom` and `ChangeDrive` take a scoped hold that resumes on scope exit. That also gives the last path in `ChangeDrive` the closing check it lacked. The failure branch of `OnTimer` becomes `Fail(result)`, which has to keep the old order. It takes the text first, then runs the stop-motion callback (a stop only when a table run is live), then shows the box, then runs the close callback, which clears `m_tableRunning` and calls `Close`. The destructor and `closeEvent` call `End`. `TimerActive` reports the object's state.

`MayLeaveRun` needs care. The question now runs inside `Held`, which would resume the poll when the question ends. So when leaving is allowed I stop the poll explicitly, so that no tick lands before the close or the drive switch that follows. That keeps the old behaviour, where the timer stayed stopped once leaving was allowed.

Some edge cases need a look. `closeEvent` calls `End`, and the destructor calls it again only when `m_closing` is false, so `End` should be idempotent either way. If `End` runs the stop-motion callback, a window closed after a confirmed stop may send a second stop when `m_tableRunning` is still set. I need to check whether `SendStop` clears that flag, or whether a repeated stop is harmless. The file no longer needs the `QTimer` and `FailureText` includes.

Tests should pin down a few behaviours. On a failed tick, the failure text comes from the poll's result and not from the stop's reply, the stop is sent only while a table runs, and the window closes. After a box the poll is active again, and after the window has ended it stays inactive. A failed drive switch keeps the old drive and resumes polling. A yes in `MayLeaveRun` whose stop succeeds leaves the poll stopped, and a no resumes it. Destroying the window without closing it stops a running table once.